Running the program twice in one process does not work cleanly. The fingerprint length, the similarity handler, the analysis log and one-time executer setup outlive a run, so a second run can fail with "already set" errors or reuse old state. Each run should start fresh.

`CProgramManager::Run` turns analysis on, reads parameters and installs the similarity handler. It also sets the fingerprint length and opens the log. All of that state has lived in process-wide statics: `CFingerprint`'s length, `CNormFP`'s handler pointer, `CAnalysisFile`'s flag and log, and `CExecuter`'s initialized flag. `SetLength` and `SetSimilarityHandler` refuse to change a value once it is set. So a second run in the same process with a different length or similarity type throws. The old answer was to call `ResetFingerprintStateForTests` around each use. That only covered fingerprints, and every caller had to remember it. I'm moving that state into a run context instead. `Run` creates one at entry and makes it current through a scope object, so the state ends when `Run` returns or throws.

I construct it with `kStartupSeed` from the `Random` header. The seed is probably there so each run also starts from the same random stream, which is why that include is needed. The comment in `Reset` should now say the handler pointer belongs to the run context, not the process. A test should call `Run` twice in one process, ideally with different fingerprint lengths or similarity types, and check that neither call throws "already set". It should also check that the executer setup and the analysis log are set up again for the second run.